Evaluating node transforms spends too much time on repeated cache lookups. Callers usually ask about the same node several times in a row, for example its local and then its global transform, and each request hashes into the cache again. Repeated queries on one node should get cheaper, and reset must stay correct.

Today NodeRecordFor indexes nodes_[node] on every call, hashing the node pointer and probing the map even when the caller just asked about that same node. The evaluator reaches it for the node itself and for each parent up the chain, and a caller typically asks for a local transform and then a global one. I will remember the last node and a pointer to its NodeRecords entry. The header's claim that map values keep their place is what makes holding that pointer sound. A hit then skips the map entirely. This is a single-entry memo, not a second map, because the access pattern is consecutive calls on one node, and two pointer compares are cheaper than anything else.

The memo has to be dropped whenever nodes_ is cleared. Reset frees the records and clears the map, so it must also null lastNode_ and lastRecords_. Otherwise a later call would write through a dangling pointer. I also check for a null lastRecords_ so that nothing relies on a null node never arriving first.

Probably anything else that erases map entries needs the same clearing, and that still needs a look. The evaluator side separately reuses the parent record while the parent stays the same.

A test should cover alternating and repeated queries across Reset and confirm the returned records are fresh and distinct per pivotSet/applyTargets.